Today the pre-save check lets a user create or save an ASP file or profile when the DSN name box is empty or holds only spaces. The result is a page whose connect line opens nothing, such as conntemp.open "". The check should refuse this and send the user to the connection tab. For the DSN-less option, the message should ask for the database name, and for the other options it should ask for the DSN name. Two cases must still pass: MySQL, which builds its line from its own boxes, and a connect line the user has written by hand.

The check tests its conditions in order and returns the first failure with a tab number. After the "select a DSN type" check on tab 4, it goes straight to the unique key check on tab 2. Nothing looks at eDSNName. Meanwhile frmMain::MakeConnectionString builds eFinalDSN from the name, using a chain of branches for eDSNIsVar, eDSNIsASessionVar, eDSNisAString and eDSNIsDSNLess. An empty name gives a line that is well formed but useless, and the check cannot tell that apart from a good line.

Testing eDSNName alone is not enough. eFinalDSN can be edited, and the user may type their own line while the name box stays blank. That line should be the user's to judge. So the condition has two parts: the trimmed name is empty, and eFinalDSN still equals the line the chosen option would build from that name. To compare against the generated line, the building logic has to live outside frmMain. I plan to move it into a free function in the sources namespace that returns std::optional<QString>. It returns nothing for MySQL and for no option, so MySQL never matches and passes. MakeConnectionString then calls the same function and keeps only the caption switch between lDatabasename and lDsnName. That way the two places cannot drift apart. Keeping the quote doubling through VbStringText inside the function matters, or the comparison breaks.

Placement matters too. The new check goes right after the DSN type check, so a missing name and a missing key together report the name first, on tab 4. The message depends on eDSNIsDSNLess: database name or DSN name.

In the tests, the shared complete project now needs a DSN name. The CreateSql command test also needs one, or it would stop at the new failure. The cases to cover are an empty name and a blank name. A session or script variable without a name should give the DSN message, and DSN-less should give the database message. A hand-written line with no name should pass, and so should MySQL with no name. The name must win over the missing key.